The table-driven test for refParseDouble and refParseInt is heavier than it needs to be. Each row spells out two booleans plus a hand-typed expected value, so rows are long, and the literal in a row can drift from the word it is meant to match. I want the table to state only what each word should parse as (a double, an int, both, or neither), with the expected value taken from the word itself. Coverage of the accepted and rejected words stays the same, including the subnormal and over-int-range cases.

Right now each row is a named struct with word, isDouble, value and isInt, and each row carries a hand-written double such as -1.5e-3 or 2147483648.0. The loop seeds parsed with -7 and checks that it is either the listed value or still -7 afterwards. That is four fields per row for what is really one word and a class, and because the expected double is typed separately, a typo there would test the wrong thing without anyone noticing.

I plan to shrink each row to the word plus a short kinds string. "d" means double only, "di" means both, and an empty string means neither, with a one-line comment above the table explaining this. The int check becomes kinds == "di". The double check tests whether 'd' appears in kinds. For the value, I compare against std::strtod on the same word whenever kinds is non-empty, and against 0 otherwise. For that to work, parsed has to start at 0, not -7. The cost is that an untouched output can no longer be told apart from a parse that yields 0. No row in the table parses to zero, so this is acceptable.

Comparing with strtod is fine because every accepted word is plain decimal text that strtod reads the same way. That includes the subnormal "1e-320" and "2147483648", which must stay double-only because it is one past the int range. The rejected words ("0x1p-1074", nan, -inf, 1e400, the embedded NUL, empty, ".", "1e", leading space) stay as they are. strtod is never called on them, so their embedded NUL or hex form does not matter. The file probably needs <cstdlib> for strtod, and I should check that it is already reachable through the includes.